When the picker is given a moment in the second occurrence of a repeated hour, such as after clocks go back, typing that same time again resolves to the first occurrence. The same shown time then stands for two different moments. A time the user sets should mean the occurrence nearer the value the picker was given.

Today MomentOf reads a repeated wall-clock time with the offset from before the change unless only the offset after it shows that time. So the earlier reading always wins. setValue stores the given moment as is, so its later occurrence is kept. But once the user types or steps back to the same time, dateTimeChanged recomputes it as the earlier occurrence. To fix this, I pass a reference moment into MomentOf and pick the candidate nearer to it. Skipped times keep the offset-before reading. On a tie, the strict comparison keeps the earlier reading.

The reference is a new start_ member, set only in setValue. It is not moment_, because moment_ moves as the user steps. With moment_ as the reference, the same shown time could resolve differently depending on the path taken. The header comments should describe the new rule. In the sweep test, before any typing, I turn the check box off and back on, which probably shows and records the start value's projection. Any typed time that shows the same must then project to the same moment.